Today the only way to act on preinstalled app fragments is to remove whatever they match. There is no way to see which installed packages a list of name fragments would hit before removing anything. We need a read-only lookup so the user can review the matches before committing to removal.

RemovePreinstalledApps walks the catalogue per fragment and removes what PackageNameMatches accepts. Nothing returns the matched names without side effects. I'll add a pure function over PackageCatalogue that walks once and tests every package against all fragments with any_of. It keeps each name only once, in walk order, even when several fragments hit the same package. If Walk returns null or the walk ends in PackageWalkStep::Failed, it returns nullopt, so "cannot tell" stays distinct from "nothing matches". Because it depends only on the catalogue interface, it is unit-testable with a fake.

The Windows entry point needs its own COM apartment. It tolerates RPC_E_CHANGED_MODE, since an existing apartment is fine. It yields nullopt when the platform or catalogue is missing. It is noexcept and catches everything, so callers never see WinRT exceptions. Tests should pin down dedup across fragments, walk order, an empty fragment list giving an empty vector, and both failure paths giving nullopt.